When a set file fails to load, callers can't tell "this file isn't a Live set at all" from "the file couldn't be opened or read". Gzip failures (not gzip, a corrupt stream, a stream that ends early) and non-UTF-8 text all come back as plain io errors, the same as a failed read. Callers need to tell these apart so they can say "not a set" instead of "couldn't read".

Today gunzip_file reports three content problems through io(...): the first chunk doesn't start with 0x1f 0x8b, inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and the stream ends early (nothing produced, no input left, at eof). LiveSet::from_xml does the same when the text is not valid UTF-8. The result is an Io error indistinguishable from one where opening or reading the file itself failed. The file was read fine in these cases; its bytes just aren't a set.

I'll keep these as kind Io, so text() still prints "io: …" and code that switches on kind() keeps working. I'll mark them with a new factory, Error::unreadable_bytes, which sets a flag. A not_a_set() query then covers Xml errors and flagged Io errors. Adding a new Kind would ripple into every switch. I'll leave the size-limit check and the read failures alone, because they aren't about what the bytes are. The defaulted operator== picks up the flag automatically. Tests should check that not_a_set() is true for a plain-XML .als, a truncated gzip, a corrupt stream and non-UTF-8 content. They should also check it is false for a missing file and for a structure error, and that text() still starts with "io: ".